When a worksheet's name or a column header contains a closing square bracket, the queries we build against the workbook break. Bracketing the name does not help, because the bracket inside the name ends it early. The engine then either rejects the query or reads a different sheet or column from the one the mapping names. Any name a sheet or header can legally hold should name exactly that sheet or column and nothing else. This applies to the select lists, the verify and insert queries, the bill-of-materials filter and the column list.

Every query here is built by pasting the raw name between "[" and "]". The sheet table becomes "[" + sheet + "$]", each mapped element becomes "[" + e + "] As [TILL-" + f + "]", and SheetColumnList joins "[" + cell + "]" for each row. BomFilter does the same twice, once for the inner source and once for the alias. None of them escapes a "]" inside the name. A header holding "]" therefore closes the identifier early, and whatever follows is parsed as more SQL.

The fix is to quote identifiers in one place, with "]" doubled inside the brackets. That is what BracketName from base/SqlText.h gives me, and the verify code and View_Data are moving to it too. I add a small SheetTable helper that brackets sheet + "$" as a whole, so the "$" suffix sits inside the quoted name and the escaping covers it. I could escape inline at each site, but one shared function keeps every caller agreeing on the rule. It also lets the tests use the same quoting the app does. For the alias, "TILL-" + f is bracketed as one name. The mapped field is then escaped the same way, even though today it is probably always a plain key. The BOM filter's literal [TILL-TYPE] stays as it is, since that name is fixed.

Edge cases include a sheet or header made only of brackets, names with quotes, and very long sheet names near each format's limit. A test should build workbooks whose sheets and headers carry such names, in both xls and xlsx. It should check that a bracketed header picks only that column, that its field name comes back as the sheet has it, and that Group By, Count and text comparisons on it behave the same way.